When `detect` is pointed at a HART-IP gateway that is itself the device at address 0, it reports only that one device and says nothing about the field devices behind it. Users then have no way from `detect` to see which instruments the gateway serves. I want `detect` to list a gateway's sub-devices, as the gateway reports them through commands 74 and 84, in both JSON and table output. Each entry should carry its index, manufacturer, device ID, long address, HART revision and channel. A device that does not support those commands should still be listed the way it is on a loop, with no sub-device section.

Today `detect --to 0` over a gateway gives back a `devices` array holding the one device at address 0, and a `gateway` object. Nothing enumerates what sits behind the gateway, even though HART defines command 74 for the I/O system summary (devices detected) and command 84 for per-sub-device identity. Users asking what a gateway talks to get no answer. The fix is for detect, after identifying address 0, to try command 74. If the device answers, detect walks command 84 over each sub-device index and reports the results.

I'll keep the sub-devices in a separate `subDevices` array and not fold them into `devices`. They are addressed through the gateway, not polled on the loop, and mixing the two would break what `devices` means to existing consumers. Each entry needs `index`, `manufacturer`, `deviceId` as hex, `longAddress` as spaced hex bytes, `hartRevision` and `channel`. The count from command 74 should go under `gateway.devicesDetected`. That count includes the gateway itself, so with two sub-devices it reads 3. The table form needs a summary line such as "is a gateway: 2 sub-device(s)" followed by the entries.

On edge cases: a device that rejects command 74 (for example a ZR560 answering at address 0 with no gateway role) must not be treated as an error. Detect should quietly leave out `subDevices` and still mark the device as supported. Indices start at 1, because index 0 is the gateway. A failed command 84 for one index should probably skip that entry rather than abort the whole detect.

The test runs a simulator with a ZR560 at 0, a generic device at 1 with HART revision 7, and the gateway flag set. It pins the single entry in `devices`, devicesDetected equal to 3, and two sub-devices. The ZR560 must show manufacturer 151, device ID 00A1B2 and its derived long address. The generic device must show revision 7, channel 1 and its long address. The test also checks the table text and the plain-device case, where `subDevices` is absent. The simulator probably needs its gateway mode to answer commands 74 and 84, and that still needs a look.